A 16-bit RGB PNG whose colour key is stored in more than one "tRNS" chunk still decodes wrongly. Today the probe records only a single key chunk. libpng takes the first valid one before the image data and ignores the rest, and Qt misreads the file as long as libpng takes a key. The fix should record the key that libpng actually uses and keep every such chunk away from Qt, so these pictures decode with correct transparency.

The probe result today holds the colour key with a single KeyChunkOffset and KeyChunkLength. That lets the decoder hide exactly one chunk. The stream device has the same limit: it keeps one FHiddenAt and FHiddenLength, and each call to Hide overwrites them. If a file has several "tRNS" chunks before IDAT, Qt still sees one of them. libpng then takes a key from it, and the output is wrong. So the probe should report the key libpng would take, meaning the first valid chunk, together with every tRNS range before the image data, in file order, with adjacent ranges merged. That calls for a vector of offset and length pairs in place of the two fields.

The device side has to accept several hidden ranges in order. Each new range is stored relative to the bytes already hidden, so positions keep mapping correctly, and size() subtracts the total hidden. The decoder then hides each range the probe returns. Tests should cover more than one tRNS chunk, invalid ones placed before a valid one, adjacent chunks, and chunks after IDAT, which must be left alone. They should also cover image data split across several IDAT chunks, and 8-bit files, where no key is taken over, as a control.